The fake library used by the tests reads the disk below a live folder by its own rules. It uses a plain directory listing that skips links, sorts folders first, and treats every folder on disk the same way. The real library has its own rules for what a live folder shows, and the two can disagree. Tests that look up an entry below a live folder and then open it therefore check the wrong thing.

Below a live folder, the fake library should list and find entries exactly as the library does. Those entries should also know which live folder they were found under, so they can be opened from there. Virtual folders and hand-added files should behave as they do now.

Today `addLiveDir` is just `addFile`, so a live folder is an ordinary file node and nothing marks it as live. `listEntries` walks the path with an `entriesHere` helper. At a virtual node it lists the node's children. Once it has stepped into any on-disk folder, it lists that folder with `QDir::entryInfoList` using `NoSymLinks`, `DirsFirst | Name`, and builds `EntryInfo(info, QString())`. Empty components below a disk folder are skipped. `findEntry` cuts the path at the last separator, lists the parent and matches the name.

The problem is that this disk branch is a second, private idea of what a live folder shows. It decides what counts as a file and what counts as hidden, how entries are ordered, and how entries are built. None of that goes through the library's `LiveDirectory::list` and `LiveDirectory::find`. The entries it returns carry no root either. The other side of this work now builds entries with `EntryInfo::listed(root, ...)` and probably opens them relative to that root, so fake entries built from `QFileInfo` could not be opened the same way. The tests that compare `findEntry` with the listing and then call `OpenedEntry::open`, including the new swap cases, need the fake to hand out the same entries the library would.

So I mark the node: `Node` gets a `live` flag, and `addLiveDir` sets it on the child that `addFile` just appended. I then add one shared `walk` over the virtual tree. It matches directory children by name and counts the components it consumes. It stops as soon as it reaches a live node, and returns null when a name has no match. Below that point I don't descend on disk myself. For listing, I pass the live folder's `filePath()` as the root and the remaining components joined with '/' to `LiveDirectory::list`. For finding, I pass the parent components after the live node, plus the last name, to `LiveDirectory::find`. In both cases the filter text is empty. I could keep the `entriesHere` walk and only change how each disk entry is built, but the library's rules for intermediate folders would still be re-implemented here, and that is exactly the drift I want to remove.

There are some edges to handle. A path that ends exactly at a live folder leaves `taken` equal to the number of parts, so the relative path is empty and the live folder itself is listed. A path that ends at a non-root node that is not virtual, such as a hand-added file, must list nothing and find nothing. This also means a folder added with plain `addFile` is no longer entered on disk; only live folders are. Empty components below a live folder now go to the library inside the relative path. Whether they are skipped is up to its rules. The Windows version splits with `SkipEmptyParts`, and the other platform's version probably needs a look. `findEntry` now splits the whole path with `KeepEmptyParts` and walks all but the last part, so the empty-path case walks nothing and looks for an empty name at the root.

Ordering and filtering below live folders will now follow the library, not `DirsFirst | Name`. Any test expectation that leaned on the old order still needs a look. The header needs the `walk` declaration.

The tests should pin down a few things. For each path in `findEntryBelowLiveFolder`, `findEntry` agrees with the listing on name, whether it is a folder, whether it is virtual, and whether it is usable. Opening the found entry yields a file exactly when something was found and it is not a folder. `openedAfterASwap` should cover these cases: an entry replaced between lookup and open by another file, by a link inside or outside, by a pipe, or by a linked folder on the way. A hand-added link should still open its target.